Borderless controls in the form view and the finished report are painted differently from every other control. Instead of stroking their frame with a pen that cannot be seen, they skip the frame entirely. Nothing about the frame reaches the paint device, so a recording of the painting shows no frame for them at all. Frame painting should behave the same in every state, with a borderless frame stroked as a solid, fully transparent frame. The painting tests should expect that uniform behaviour so it stays in place.

The controlsInEveryState data table records what each control sends to the paint device as short strings: a frame with its pen style and colour, or a fill with its colour. It expects the "text, form" row and the "fill-in text, preview" row to produce nothing. That matches painting code that probably returns early for a borderless frame outside design mode. The painting side is being changed to stroke that frame like any other, so these two expectations have to follow.

I'll define one more expected string next to dashFrame and solidFrame. It is a frame with Qt::SolidLine and colour #00000000, built the same way as the others, so the recorder's format stays the single source of truth. Both rows then expect exactly that one entry. I prefer pinning the exact pen to relaxing the rows to accept either nothing or an invisible frame. A loose check would not catch a regression to skipping, or a frame that turns visible by mistake.

The other rows stay as they are, and they matter as guards. Design mode still expects the dashed grey frame, or the tint for fill-in text. "fill-in text, form" still expects only the tint. The framed field in form still expects the solid grey frame followed by the tint. A test should hold all of these: the transparent frame must appear only where the lines say a borderless frame is stroked. Its alpha of zero has to be exact, because any other alpha would show on screen or in the report.